The main window's dialog procedure has become a catch-all. Alongside message dispatch, it holds the selection-refresh timer, tooltip relaying, the destination-folder browser and line, bold-font setup, and a handler that lets the conversion worker ask the window for its rows mid-batch. The list of button commands is kept twice, so a new button means two edits that can drift apart. Choosing a destination format also does not refresh the format panels. I want this file to only route messages, with each concern owned elsewhere. Behaviour should stay the same, except that the panels now follow the chosen format.

Right now `MainDialogProc` is one long switch over every message. `WM_COMMAND` first asks `IsCommand` whether the id is one of nine buttons, then `OnCommand` switches over the same nine ids again. Those two lists have to agree by hand. The same file also owns the selection debounce (`PendingSelectionTimer`, `RestartSelectionTimer`, `RefreshSelection`, `SelectionRefreshCount`), the tooltip window and its relay, `ShowDestinationLine`, `BrowseDestinationFolder` and `ApplyBoldFont`. None of these is about routing messages, and other modules reach into this file for them.

The worst coupling is `WM_APP_COLLECT_ROWS`. The worker sends it across threads so the window fills a `BatchRow` vector and answers through `DWLP_MSGRESULT`. Now conversion control collects the rows itself before the start, checks them for conflicts and too-long paths, and hands them to the worker inside a `BatchJob`. The window therefore no longer needs to answer that message, and the handler goes away with it.

For commands I am using a small table of id and action, where each action is a lambda or an existing function such as `OnConvertCommand`. `OnCommand` walks the table and returns TRUE on a match and FALSE otherwise, so unknown ids still fall through to the dialog manager as before. I chose a table over keeping the switch because one list removes the duplication outright. A map would be overkill for nine entries. While writing the format entry, I am making `IDC_SELECT_FORMAT` call `ShowFormatPanels` when `ChooseDestinationFormat` reports a choice. That depends on `ChooseDestinationFormat` returning a bool, so its declaration has to change too. This is the one intended change in behaviour.

The other handlers become small functions: `OnTimer`, `OnNonClientButtonDown` and `OnTrayIcon`. The private and platform messages (tray, DPI change, progress, conversion ended, `MM_MCINOTIFY`) go into `OnPrivateMessage`, which the main switch reaches only after none of its own cases matched. None of those cases overlap, so the order does not matter. The taskbar-created check stays first. Mouse messages are caught before the switch and relayed, still returning FALSE so the dialog keeps its default handling. The old code relayed only when `ToolTipWindow` was non-null. The tooltip module's `RelayToToolTip` now makes that check itself, and `DestroyToolTips` takes over teardown. Selection changes go to `NoticeSelectionChange`, and `OnDestroy` calls `ForgetSelectionTimer`.

There is one edge I must not lose. The old `WM_TIMER` path killed `PendingSelectionTimer` before refreshing. Otherwise a one-shot debounce keeps firing every interval. The new `OnTimer` just calls `RefreshSelection`, so I need to check that its new home kills the pending timer first. `OnTimer` must also keep returning FALSE for the selection timer, as before. Removing `CreateColumnsFunction` takes away the hook that let columns creation be replaced from outside. Anything that swapped it, probably tests of the fatal-error path, needs another way in. `HelpFile` and `ApplyBoldFont` leave this file, so their users need the right headers. The includes also move to the reorganised `settings/`, `win/` and `ui/` locations.

Tests should pin down a few things. Every one of the nine command ids should reach its action and return TRUE, and an unknown id should return FALSE. Picking a format should show the matching panels. A burst of selection changes should still cause a single refresh, and the timer should not repeat. Mouse messages should return FALSE and do nothing harmful with no tooltip window. Minimize should hide the window only while the tray icon is shown. The window should no longer answer `WM_APP_COLLECT_ROWS`, while a batch still converts the rows it was given.